The test sketch builder makes a polygon interior with a private copy of its vertices. That copy does not match how the engine now reads polygons, which is from the vertex point parents. Perimeter and area measurements, and the polygon path code, then disagree about the same polygon. Polygons built in tests should be defined by real point objects attached as parents, so every reader sees one set of vertices.

Right now the builder's Polygon emplaces a Stored<PolygonData> and copies the initializer list into a std::vector that lives in vertexStore_. It then points PolygonData::vertices at that vector and sets vertexCount, and the polygon header gets no parents at all. The measurement code is moving off the class data. MeasurePerimeter and MeasureArea will call PolygonPerimeterOf, which walks polygon->parents. The path rows already do this through the same routine. PolygonData, PolygonOf and PolygonCachePerimeter are going away, so a polygon built the old way would have zero parents and measure as empty.

I could keep a vertex list in the class data and sync it, but then there would be two sources of truth. Instead I'll make one Point per vertex with the existing Point(x, y) helper and attach them in order with SetParents. The order matters, because the perimeter and the shoelace area depend on it. The class data shrinks to a placeholder struct with one unused double, so Stored<T> still reserves a room after the header. vertexStore_ goes away. A test should pin down the perimeter and the signed area of a known polygon, for example a unit square. It should also check that moving a vertex point changes the measurement.